Matrix mode's layout is declared in the app's mode-layout code. That code reaches into the Matrix window, the Matrix settings window and the signal feature's panels, and it knows every pixel position, page layout and output row by hand. So the app layer depends on the internals of several features, and any change to the Matrix windows means editing shared app code. The Matrix feature should own where borrowed blocks sit in its two windows while the other features only offer their blocks. Matrix mode must look and behave exactly as it does today.

Today `TModeLayout::declare()` fetches the Matrix window, the settings window and the signal feature's `panels()->blocks()`. It then builds `Target` records with two local lambdas. One places a block at a rectangle on `centralPanel()`. The other inserts a block into a `QBoxLayout` at an index, with a stretch and an alignment. The same file also holds `TGridColumns`, which narrows the status grid's columns to 83, 65 and 32 with a 15-pixel row height and restores them afterwards. To do all this it includes keying, image, input-row, status-grid, table and combo headers. The app layer has become the one place that knows every feature's widgets and every Matrix placement, and that is the coupling I want to undo.

The split I'm going for works by role. Each feature that owns a widget publishes it under a role, along with any adjustment it needs when it moves. The feature that owns a window hosts a role at a place in Matrix mode. The signal and keying features get their publishing side. This file is the hosting side for the Matrix feature. In `build()` I fetch both windows and, only if both exist, describe the places for `OperatingMode::Matrix` through the shell's block roles. I keep the two lambda shapes from `declare()`, `at` on the central panel and `into` a layout, because they fit the geometry well. They now just forward to the role registry instead of building `Target` structs in app code. Keeping `Target` and passing widgets around would still leave the app layer knowing both ends, so I don't go that way.

The placements should probably carry over the coordinates `declare()` used. The status grid goes to 0,0 at 185×257. The input strip goes to `kRowLeft`,82 at 636×80. The transparency slider, connection label, pictures and notices are placed at fixed y values with an x of -1. I read -1 as "keep the current x", and a zero width or height as "keep the size", but that is a guess and still needs a look against the place type. On the settings side, the six input groups go into the Input page layout at indices 0 to 5. The image, logo, audio and optional pages go in at index 0 with stretch 1, and transition kinds at index 0. The output group goes into its row with stretch 3 and top alignment. The sync, type-of-screen and test-pattern blocks go into their rows at indices 0, 1 and 2 in order.

One behaviour is easy to lose. The settings window has "not available" covers, `Panel_notavailble(1)` and `Panel_notavailble(2)`, for seamless mode. When the image pages are moved under them, the covers must stay on top. So I add an adjustment to `ImagePage1` and `ImagePage2` that acts only when the block goes away into the Matrix place. It raises each cover that is not hidden. On the way back it does nothing. The lambda captures a plain pointer to the settings window, which outlives the registry as far as I can tell, though that is worth confirming.

Other parts have to change with this. `declare()` is emptied and its headers dropped. `TGridColumns` moves into the signal feature, which now narrows and restores its own grid through the `StatusGrid` adjustment. The output rate-list rebuild moves into the signal feature's `onModeLayout` hook. The keying feature publishes the slider and logo panels and lays out the input strip itself. Whatever applies the registry probably lives in core and needs checking.

Tests should pin down several things. Entering Matrix mode puts the status grid on the central panel at 185×257 with the narrow columns. The input groups land in order 1 to 6 in the Input page. The output sync and pattern blocks keep their row order. A visible seamless cover stays above the image page after the move, and a hidden one stays hidden. Leaving Matrix mode restores the grid and raises nothing.